Loading, running and releasing a group with many channels costs far more memory and time than it should. Every channel's cached type is a separate small heap block. Every pending link read from the file is another one. Every channel name takes a fixed 501-byte buffer, however short the name is. On top of that, looking up a child, which happens for every child on every pass, always checks calling-time tracking even when no engine uses it. Large groups should load, run and shut down with much less memory and per-call overhead, and their behaviour should not change.

Today `GetChannelType` fills `typeCache_` on first use with a plain `new ChannelType`, and the destructor deletes it. For a loaded group this happens for every channel while its links are made, so a big group leaves behind thousands of identical small blocks. `PendingLink` records from a file work the same way, one allocation per stored link. `SetChannelName` always allocates `kMaxNameChars + 1` bytes, which the comment I intend to write puts at 501 bytes per channel. All of these are fixed-size records, so I want them packed. For the type cache and pending links I'll use a `RecordPool` sized and aligned to the record. The name copy I'll size to the actual name.

Each pool is created on first use through a function-local static pointer and is never destroyed. Channels can be deleted while the process shuts down, after static destructors may already have run, so a pool owned by a static object could be gone before its last `Free`. For the type cache, the destructor has to call `~ChannelType()` explicitly and then return the record with the same size it was allocated with. In `GetChannelType` I'll read `GetDLLType` into a local first and placement-construct only afterwards. That way the pool record is taken only once a value actually exists. For `PendingLink`, class-level `operator new` and sized `operator delete` keep every `new PendingLink` call site unchanged. Declaring them hides the global placement form, though, so the struct also needs its own placement `new` and matching `delete`. The struct has to become `VEXILON_API` so that other modules resolve to the same pool. `ChannelRequestInfo` in the group code gets the same treatment.

For the name, I'll count characters up to `kMaxNameChars` and stop there, then allocate `length + 1`. A longer name is truncated at the same limit as before, an empty name gets a one-byte buffer, and a null name still returns early. Anything that later writes into `name_` and assumes the full-size buffer would break. I still need to check that nothing does that.

`GetChild` is the hot path. It currently fetches the engine ext, tests `trackChannelCalling_` and possibly updates calling time before its switch. I'll move that whole body, unchanged, into `GetChildTracked`. The new front checks a process-wide `vgraph::trackingEngines` counter with a relaxed load. When it is zero, the function does the list lookup, handles null entries and null channels, and returns the child directly if its `interfaceType_` is at most `VCO_PUBLIC`. Anything else goes to the existing `ResolveChild`. This is sound only if that shortcut really matches what the old switch did for those types, and I need to confirm that against the switch. The counter itself is defined here. Whatever toggles `trackChannelCalling_` must keep it incremented and decremented, and that code still needs a look. A stale zero would silently skip calling-time updates.

In `CheckRenderCount` I'll replace the inline null-engine conditional with `vgraph::EngineTreeCount(engine)`. It probably keeps returning 0 for a null engine, which I need to verify in PassState.

Tests should pin down several things. `GetChild` must return the same channel with tracking on and off, for public, parameter and indirect children, for null slots and for out-of-range indices. Calling times should update only while some engine tracks them. Repeated `GetChannelType` calls should return the same record, and channels should destroy cleanly, including at shutdown. Names at, below and above `kMaxNameChars` should read back correctly. A group should load and release with many pending links and requests.